Loading and saving the master tuning goes through a single call that takes a true/false flag to choose between reading and writing the settings file. Call sites such as `LoadSaveTuning(true)` do not say what they do, and a wrong boolean silently turns a save into a load. The wanted outcome is separate, plainly named load and save operations that keep the current error reporting and dirty-flag behaviour.

Today `MainWindow` has a private `LoadSaveTuning(bool)` that passes `save` through to `tuning_.LoadSaveTuning(settingsFile_, save)` and shows any file error. `Start` calls it with false and `ShutDown` with true when `TuningDirty` is set. `SaveSettings` calls the control directly with true. Underneath, the free function reads the INI file. Then it either sets `Tuning` from it or writes `Tuning` back. Only the control clears `TuningDirty` on success. Since load and save are now separate operations on `TuningControl` and in the free layer, I am dropping the window's wrapper rather than splitting it into two. Each site becomes a one-line `ShowFileError(tuning_.LoadTuning(...))` or `SaveTuning(...)`, so a wrapper adds nothing.

The behaviour has to stay the same. A failed load or save is still reported, and a failed save still leaves `TuningDirty` set. Both paths still clear the flag on success. Preset loading and saving get the same split elsewhere.

The existing tests should pin down two things. A successful save writes `TUNING=4400` and clears the dirty flag. A save to an unwritable path returns the create-file error and keeps the flag set.